The neighbour searches in each step can be shared with at most one extra thread today; SetWorkerThreads accepts only 0 or 1. On machines with more cores, most of them sit idle while the searches run. Callers should be able to ask for several worker threads, up to a fixed cap, and results must stay the same whatever count they choose.

Right now the class holds a single std::thread m_worker, and GetWorkerThreads reports 1 if it is joinable and 0 otherwise. The hand-over uses a generation counter and a bool m_workerBusy that drops when the worker's share is done, and searches are handed out in chunks through the atomic m_nextChunk. Since chunks are already claimed atomically and every search writes only its own body's list, nothing in the work split limits us to one helper. Only the single thread and the bool stand in the way.

I'll replace the thread with a std::vector<std::thread> m_workers and the bool with an int m_workersBusy. Each new generation sets the count to the number of workers, and each worker decrements it when its share is done. The step waits on m_workerDone until the count reaches zero. GetWorkerThreads becomes the vector's size. I'll cap requests at a public MaxWorkerThreads of 7, which probably makes eight threads together with the caller. The .cpp needs SetWorkerThreads to join and clear the existing workers before starting a new set, with the same change in the destructor. Clamping negative counts and counts above the cap needs a look. A test should pin down identical neighbour lists for 0, 1 and 7 workers, clamping of out-of-range requests, and repeated resizing without hangs.